The four drive-log calls (self-test log, error log, device statistics, SCT status) do not reliably follow the library's no-wake setting. When a caller turns no-wake on, an ATA drive in standby or asleep should be reported as not read instead of being spun up just to fetch a log. Today these reads look at a separate flag on the engine, which may not match what the library holds. Log reads should use the library's current no-wake value. NVMe drives should behave as they do now.

Right now each exported log entry point, such as HwscopeExt_Logs_GetSelfTestLog, calls the matching CSMARTInfo method with just the record and the device. The shared helper Start then checks engine.noWake, and if the drive is ATA and CheckPowerMode reports it spun down, it marks the read as skipped with Problem::kAsleep. The library keeps its own no-wake setting, reachable as Library().noWake, which is loaded atomically. The log path never reads that value. It depends on the engine member, which probably is not kept in step with the library setting, or is read without the same care.

I don't want to add more syncing of engine.noWake. I would rather have the caller pass the setting in. Each of the four CSMARTInfo methods gets a bool noWake parameter and hands it through ReadLog to Start, which checks that value in place of the member. The extern "C" wrappers load Library().noWake once per call and pass it. The value then comes from one place at the moment of the call, and the engine no longer has to mirror it for these reads. The header declarations change to match, with a short note on what noWake means. Any other callers of these four methods need a look, since their signatures change.

NVMe drives still skip the power-mode check entirely, and a null record still returns HWSCOPE_E_BUFFER before anything else. A test should set no-wake at the library level with an ATA drive in standby and confirm each of the four calls reports asleep and does not read. It should also confirm that with no-wake off the read goes ahead, and that NVMe results do not depend on the flag.